Today, asking Render to size an image or OpticalPath to size an output buffer far bigger than memory (for example 200000 x 200000 pixels, or 2147483647 data points) is not refused up front with a clear message. Such requests should fail with a readable error that states the requested size and that it needs more memory than is available. The previously configured buffers must stay in place and usable.

Render::configureImage and OpticalPath::configureOutput take sizes from the caller and set up storage for them. An absurd size like a 200000 x 200000 image or a 2147483647-point path should be caught before any allocation and reported in words rather than left to whatever the allocator or the count arithmetic does. I want the refusal to be a std::runtime_error whose text starts with "an image of 200000 x 200000 pixels needs " and contains " memory, more than the ", and for the path "an optical path of 2147483647 data points needs ". That gives the user both the dimensions and the reason. The check belongs before the old buffers are released, so a refused call leaves the object exactly as it was.

The test pins down both messages and the no-change guarantee. It first configures a 4 x 2 image and a 3-point path, then makes the oversized calls. After that, getResult must still write 24 zeros, meaning 3 x 4 x 2 doubles, and capacity() must still be 3. The memory comparison and how the byte count is worked out without overflow still need a look in the implementation.